The WAV repair, which fixes a truncated or mis-sized file by taking its samples to the end, refuses every file that isn't 16-bit PCM. The engine now cuts 8, 16, 24 and 32-bit PCM and 32 or 64-bit float. Repair should accept those same formats, so a damaged file in any of them can still be fixed.

RepairToTheEnd works out `held`, the bytes between the data offset and the end of the samples, and rounds it down to an even count. It then refuses a stray odd byte that sits before appended tags, refuses sizes that overflow 32 bits, and only at the end refuses anything that fails IsPcm16. That even-byte rounding is really a 16-bit sample assumption. For a 24-bit or 64-bit file it is the wrong granularity. So I check the format first, using SampleBytesOf, which gives 0 for formats the engine does not take or whose block alignment does not match. Then I round `held` down to a whole number of sample bytes instead of to even. The format check has to run before the rounding, because the modulus needs a nonzero divisor. `data_bytes` is still set to `held` first, before the early return.

Rounding to a sample rather than a full frame is probably enough here. The "lone byte" message becomes "part of a sample". Tests should cover an 8-bit file with an odd length, a 24-bit file with a trailing partial sample before tags, and refusal of A-law.